When a formatting setting (the ones marked "(*)" in the settings dialog, such as the number of rows per page) is changed while a book is open, the reader starts using the new value right away. The rows on show were laid out with the old values, though. As a result, the page count, page-to-row arithmetic and the spreads drawn can disagree with the text until the book is formatted again. Formatting settings should only take effect when the book is reformatted. Settings that do not affect formatting should still show at once.

Today the reader keeps a single `settings_`, and every consumer reads it directly. `OpenDocument` formats the rows with `FormatOptions::From(settings_, documentPath_)`. `BuildContents` and `MakeBookmarkRow` get `settings_.RowCount`, `PageCount` divides `rows_` by `settings_.RowCount`, and `ShowSpread` and `ShowCoverPage` hand the whole `settings_` to the `SpreadRequest`. So when the settings dialog changes a formatting value, page arithmetic and drawing switch to it at once. The rows in `rows_` were cut for the previous value, and the two stop matching.

I will keep a second copy, `formatted_`: the settings the current rows were formatted with. It is set from `settings_` in `FormCreate`, right after the global settings are read, so `PageCount` has sensible values before any book is opened. A private `Format()` copies `settings_` into `formatted_` and then runs `FormatDocument` with `FormatOptionsOf(formatted_, documentPath_)`. This puts the snapshot and the formatting in one step that cannot drift apart. `OpenDocument` calls it instead of building the adapter and options inline. The contents and bookmark rows, and `PageCount`, then use `LayoutOf(formatted_)` and `formatted_.IndexChar`.

For drawing, I don't want to pass `formatted_` wholesale. A display-only change, such as the alias setting, should still show without a reformat. `Style()` therefore starts from `settings_` and copies only the formatting fields back from `formatted_`, probably through `CopyFormattingSettings` in the settings table. It then turns the result into a `SpreadStyle` for the `SpreadRequest`. Passing a narrow style rather than `Settings` also makes the split explicit in the renderer's input. The alternative would be to refuse formatting changes in the dialog until a reload. That would break the dialog's "(*)" promise, and it still leaves a second source of truth somewhere.

This ripples outward. `BuildContents`, `MakeBookmarkRow`, `PageCount`, `FirstRowOfPage` and `PageOfRow` take a `PageLayout` instead of a bare row count. The header includes the settings table in place of the old settings header and exposes `FormattedSettings()` and `Style()`. The benchmarks build their `SpreadStyle`/`PageStyle` via `SpreadStyleOf`. Other callers of `settings_.RowCount` for paging still need a look, so that none keeps reading the live value.

Tests should cover the page arithmetic with a `PageLayout`, including a row count below 1 being taken as 1. On the reader side, a test should check that changing `RowCount` after opening leaves `PageCount` and `Style()`'s page layout unchanged until the book is formatted again. It should also check that a non-formatting change, such as `Alias`, shows up in `Style()` immediately.